When a refinement is applied in the Python `finish` binding, every sample is first corrected into a full temporary array of doubles and only then finished into the output buffer. If the output is Float64 with no grid, the corrected values go straight into the output. In every other case the extra array is as large as the base sample count and is held at the same time as the output. That raises peak memory for large inputs. The binding should finish corrected samples without that whole-size intermediate, and it should keep raising ValueError with the correction's or the finishing's error text.

Right now, in the refinement branch of finish_py, the code runs correct_into into a buffer from std::make_unique_for_overwrite<double[]>(n). Only if that succeeds does it run finish_into from that buffer into y. The one exception is Float64 with no grid, where correct_into writes into y directly. Two optionals track the outcome: `corrected` holds the VantrelError status and `finished` holds the FinishError status. The cause of the memory cost is that correction and finishing are two whole-array passes.

The header now declares finish_corrected. It corrects and finishes a block at a time and returns a Status over std::variant<VantrelError, FinishError>. Calling it lets the binding drop the temporary array and the Float64 special case. I could keep the two optionals and thread them through a block loop written here in the binding. But the block loop belongs in the codec next to correct_into and finish_into, where non-Python callers can use it too. So I replace `corrected` with a single `failure` optional and pick the message according to which alternative is held. A VantrelError is formatted with its to_string() member and a FinishError with the free to_string. The existing `finished` check stays in place for the other branches, which still set it.

The variant type needs <variant> here and in the header. Tests should check a few things. Refined output should be byte-identical to the old two-pass result for every SampleType, with and without a grid, including Float64 off a grid. A correction failure should still raise ValueError with the same text. A finish failure, such as a value the grid rejects, should raise ValueError with the FinishError text. Block boundaries are worth covering with sample counts that do not divide evenly, and with zero samples.